Several source files in the command-line tool do not match the project's formatting style. Many lines, including long warning strings, run past the column limit, so running the formatter rewrites them and buries real edits in formatting noise. The sources should pass the formatter unchanged. Behaviour must not change: the warnings and help text users see must read exactly as they do today. Keeping formatting consistent keeps later reviews focused on real changes.

StartWarning builds the warning shown when a search worker cannot start. Each case (broadcast on port 67, Multicast on 1900, Command from a local IP) appends a reason and then a hint picked by taken or denied. Several of those appends are single long string literals, or expressions wrapped where the formatter would not wrap them. The fix is to let the formatter's wrapping stand. Long literals split into adjacent literals, which the compiler joins, so the output stays byte-identical. The one risk is a dropped space at a split point, such as between "broadcast " and "search." or "stop " and "it.". I keep the space at the end of the first piece.

I could raise the column limit or fence these blocks off from the formatter. But that leaves the style uneven and only moves the problem. The CLI entry file gets the same rewrapping for its validator, fprintf calls, After, and the App description. Its include of <utility> must stay ahead of any Asio header, so I probably need to fence that one line from the formatter's include handling. No logic changes anywhere. A test should pin down the exact text of each StartWarning branch, taken, denied and neither, plus the help and footer output, so a lost space at a split point would show up.